The test that checks the County, City and School label values against the JSON result does not compile portably. The way it lists field and label pairs is rejected by at least some compilers. It should build everywhere and still check exactly the same labels against the same JSON fields.

For each unit, the loop walks a braced list whose first element is a `std::pair{...}` and whose remaining elements are bare braced pairs. It destructures each entry into `field` and `label`. Range-for has to deduce an initializer_list from that list, and the bare `{"homestead", "HSVal"}` entries give no type to deduce from. Deduction therefore probably fails on some compilers even if others accept it. One fix the code suggests is writing `std::pair` on every entry or naming the element type explicitly. That is noisy, and the outer loop already iterates plain `QString` values.

I'll match that style instead. Each entry becomes a single "field label" string, and I split it with `section(' ', 0, 0)` and `section(' ', 1)`. This is safe because neither the JSON keys nor the label suffixes contain spaces. The repeated `tax_base` entry for Base1 and Base2 still works. The test's expectations must stay identical: the same nine labels per unit, read through `rig.text("lbl" + unit + label)` and compared against `u.value(field).toString()`.